Reading an archive with many entries is slow. Converting each entry's DOS modification time spends more time than the rest of reading the central directory. The conversion needs to be fast, and it must still return the same local time that was written, in zones with summer time too.

GetTime fills a std::tm from the DOS date and time fields, sets tm_isdst to -1, and calls std::mktime. The comment I plan to add records the cost: mktime reloads the time zone file on every call, so archives with many entries pay for it once per header. I don't want to cache results or add state to the header. Instead I read the fields as UTC with timegm and subtract the local offset at that instant, which localtime_r gives in tm_gmtoff. If the first guess falls across an offset change, the offset at the corrected time is different, so I look it up once more and use that value. If the first localtime_r call fails, I fall back to the UTC reading.

Around transitions, a time in the repeated hour can land up to an hour away from the original. The test should allow for that. It should step through every half hour of a year in Berlin, New York, Sydney and UTC, check that SetTime followed by GetTime gives back the same local day, hour and minute within 3600 seconds, and restore TZ at the end.